The test host's editor only breaks words the way Windows' RichEdit does, where a run of punctuation is a word of its own. Scripts need a way to switch to a plainer editor, where only blanks end a word, so the add-in's word-at-caret handling can be tested against both. Scripts also need a way to act while a popup menu is open, before its item is chosen.

Today the editor's subclass procedure answers EM_FINDWORDBREAK with WB_MOVEWORDLEFT by calling MoveWordLeft directly, and that routine always stops where the character kind changes between word and punctuation. I'll make that a choice between two EDITWORDBREAKPROCW-shaped procedures, BreakAtPunctuation and BreakAtBlanks, held in one global. MoveWordLeft keeps its skip over blanks, and in blanks mode it ignores the kind check. Punctuation stays the default, so existing scripts behave as before. The header declares SetWordBreak(name), which returns false for any other name so that the script's "wordbreak" verb can print an error and fail. Other break codes just return the position, which matters only if something sends them.

The host also gets a PopupAction string. The popup verb stores the rest of its line in it, and WatchPopup swaps it out and runs it once, after printing the items and before taking the choice. The swap stops it from running again or from recursing. Tests should cover "a.b c" in both modes and check that the action runs only once.